Files made by an earlier version of the program lack the table that newer code creates only when it first needs it. Such a file should still start exactly as before, with no dialog and no complaint. Otherwise people upgrading would be told their database cannot be used.

The code that keeps values beside a person creates its table, KeptValues, on demand rather than at start. The start's own checks of the file probably still need a look. If they list the tables they expect, or open one of them, a file from before lacks KeptValues and could be reported as unusable, like the cases the neighbouring test covers. I would rather have the start tolerate a table made on demand than create it there. Creating it at start would turn an on-demand table into a schema requirement, and it would need a write the start may not be able to make.

The test drops KeptValues from a prepared file. It then calls platform::Database::closeAll so the start opens the file afresh, and clears the recorded dialogs so nothing earlier counts. It pins down three things: startProgram succeeds, kinfolio::running holds until stopped, and no dialog text is shown at all.